The pack tool cannot produce the shader assets a data folder needs yet. There are two gaps. Shader source and other long texts have to be written inline as JSON strings in the description, which is impractical. The built-in resource file is also written and referenced under its plain name, "tavik default resources", not under the resource path the player uses to find it. The result is that other files' references to default shaders don't resolve at runtime. Descriptions should be able to pull long texts from files next to them, and the built-in resources should be addressed the way the player expects.

Right now BuildDataFolder parses the description, drops the JSON root, and creates objects from each DescribedObject's fields as written. Persistence uses file.name in two places. BeginWritingFile gets it when a file is written, and MakeObjectPersistentAtFileID gets it when an object is created. Any reference from another file to an object in the built-in resource file is therefore recorded against the name "tavik default resources". The player maps built-in resources to kResourcePath from ResourceManager, so those references probably fail to resolve at load.

For the naming, I want the resource file to keep its plain name on disk while the persistent manager knows it by kResourcePath. The smallest fix is a helper, PersistentPathOf. It returns kResourcePath for the built-in name and file.name for everything else. I use it at both persistence call sites. m_ByName stays keyed on file.name, so lookups inside the description are unchanged. I don't rename the file in the description, because the on-disk name and the path the player uses are different things. Forcing authors to write the resource path as a file name would be confusing.

For long texts, I add a pass that runs after parsing and before the persistent manager is created. It walks each object's fields recursively. Any object whose only member is "textFile" is replaced by a string holding that file's bytes. The path is taken relative to the description's parent folder. The replacement string keeps the original value's line and column, so later errors still point at the description. It has to be a single-member object, so ordinary fields that happen to have a textFile member together with others are left alone. I reject a non-string value, an empty string and an absolute path, with a line and column message. A read failure from ReadWholeFile is passed through with the same location prefix. Errors are printed with ObjectLabel and cause a return of 1, matching the tool's other refusals. One thing I don't check is relative paths with "..": they still resolve outside the folder. I'll leave that as it is.

Other pieces have to move along with this. Shader and Material need registering in the rendering classes, and ScriptMapper in the manager classes. The shader services in NotBuiltServices should be the real shader asset services, not the stub. Shaders parse their text as they are made and query the device, so the tool's main needs a GfxDevice over the null GL table with caps initialised. It has to be set before the command runs and cleared afterwards. The test description also needs a ScriptMapper entry.

Tests should cover several things. A textFile reference should inline its contents byte for byte. An absolute or empty path should be refused with its line and column. A missing file should be refused with the read error. A reference across files to an object in "tavik default resources" should be written against the resource path, while the file itself still appears under its plain name. A CaptureStderr helper will let the tests assert on the messages.

I also want to make sure a textFile nested inside arrays is reached. The recursion walks both items and members, so it should be, and a test should still confirm it.